Whether a period of work is open is now decided by the work marker with the latest start time. That is wrong when a marker is entered with an earlier start after a later one: the one written last should decide. Separately, saving the running timer's seconds always waits the store's full usual time for another program's write. The caller needs to be able to choose a shorter wait for that save, so a busy store does not stall it.

Today the JournalStore interface offers newestOfType(type), and its comment says it returns the entry of that type with the latest start, with ties going to the one stored last. The SQLite version orders by start DESC, id DESC. Callers probably pass the marker type to find out whether work is open. Ordering by start misreads the case where a marker is added for an earlier time after a later one. I'm replacing it with lastMarker(), which takes no type and orders by id DESC only, so the order of writing decides. It is specific to Markers::kType, because nothing else needs the general query. The SQLite store then has to include core/Markers.h. Callers of newestOfType must move over, probably through the new WorkMarkers in tracking.

saveTimedEntry gets a waitMillis parameter, and a negative value means the store's usual wait. The SQLite version calls db_.waitAtMost(waitMillis) and uses a small RAII guard that resets it to -1 on every exit path, throws included. Every caller and every test double needs the new argument. Tests should pin down that a marker with an earlier start written later wins in lastMarker(), and that the connection's usual wait comes back after a save that failed or timed out.